Compiling a model from a .slx archive or an .xml model file stops partway. The input is read and checked, but then the run ends with the fatal error "slx conversion is not built yet". The .slx and .xml inputs should produce the same model tree as a .mdl file, so that the rest of compilation runs on them unchanged. If a parameter text inside the file cannot be lexed or parsed as model-file syntax, the input is at fault. The run should print the source name, the location and the message, and exit with status 100, as it does for other malformed input.

Today both SLX roads go through read_slx_road, templated on a reader from Slx_to_xml_explicit_ast. That reader returns an explicit_xml_model, wrapped in reporting_malformed_xml so that XML lexer and parser errors are reported as the input's fault. After that the function throws the model away, logs "slx: explict phase done" and calls Say::fatal_error. So any .slx or .xml input ends in a fatal error rather than a simulink_file. There is also a helper, not_built, that makes stubs saying a stage "is not built yet". Nothing needs it any more.

The missing piece is the step from the explicit tree to Mdl_ast::simulink_file. I'll use the reader entry points in Slx_to_mdl_ast, which have the same names, read_xml_file and read_slx_file, and return the model tree directly. Then the template parameter becomes a function returning Mdl_ast::simulink_file, and read_slx_road just returns what reporting_malformed_xml gives back. In default_stages I only change the namespace on the two template arguments. I don't do the conversion inside read_slx_road on top of the explicit tree: the conversion belongs to the slx subsystem, and keeping it there lets the fuzz target run it too.

The new failure mode is parameter text that Mdl_lexer or the model-file grammar refuses. Those throw Mdl_lexer::Error and Mdl_parse_error::Error, which reporting_malformed_xml probably doesn't handle, because it is about XML. I catch them around that call and print the located source name, then Location::print_location, then the error's own report function, to Format::err_formatter(). Then I throw End_of_run{100}. The lexer error carries start and end positions, so I build a location with Location::mk_loc. The parse error already carries a location. The location's file name should name the parser and the text, so the report still points somewhere useful even though the text came from inside the XML.

Other places have to follow. The stages header comment no longer describes stages that fail as "not built yet", and not_built goes away. The fuzz target for the .xml road should call Slx_to_mdl_ast::read_xml_file so it covers the conversion too. It already accepts Mdl_lexer and Mdl_parse_error exceptions, which fits. The includes switch from the explicit-ast header to slx_to_mdl_ast and add the Mdl_lexer and Mdl_parse_error headers.

Tests should pin down three things. A small valid .xml and a valid .slx should now yield a simulink_file and compile like the equivalent .mdl. An SLX whose parameter holds an unterminated string or bad token should exit with status 100, and stderr should start with the source name followed by a location. A grammar-level error in a parameter should behave the same way, and malformed XML should still be reported as before.